Saving the configuration writes the primary file and then the backup one after the other. Each write is flushed to disk before the next one starts, so every save waits for two full flushes in a row. The backup's write should overlap with the primary's. The guarantees must stay the same: the backup only changes after the primary is in place, a failed primary leaves the backup and the cache untouched, and no temporary files are left behind.

Today ConfigurationStore::save encodes the data once and then calls writeOver for the primary and then for the backup. Each of those goes through AtomicFileWriter::write, which creates a temporary file, writes it fully, fsyncs, closes, renames it over the target and syncs the folder. The slow part is the fsync, and the two run back to back. I want the backup's temporary file to be written and flushed on a separate SerialWorker while the primary is being written. The rename over the backup still happens only after the primary succeeds. To do that, AtomicFileWriter::write has to split into a prepare step and a commit step, and the prepared replacement must remove its temporary file if it is dropped without being committed.

Whichever thread claims the preparation first does it, so a slow helper never stalls the save. If the primary fails after the helper has claimed it, I wait for that result and drop it so the temporary file goes away. The check on unusable files moves into ensureWritable, which runs before the backup is committed. The test turns the primary path into a non-empty folder so that the rename fails. It then checks that the error is "replace" on the primary, that the backup bytes are unchanged, that a load returns the old configuration, and that no hidden .tmp files remain.